Exporting a sheet to CSV writes text cells such as "=1+1" or "+1+1" verbatim, so a spreadsheet program that opens the file treats them as formulas. Text that starts like a formula should be written so it opens as plain text. Real numbers, negative ones included, should stay bare so they still open as figures.

Today toCsv passes each cell's text through csvField. That helper only quotes a field when it contains a comma, a quote or a line break. A text cell whose content begins with "=" or "+" goes out unchanged, and a spreadsheet reading the file evaluates it. Guarding by the leading character alone can't work, because a masked number like -6.62 also starts with "-" and has to stay a figure. The fix has to know whether the cell is a number. So toCsv hands each field its text together with c.isNumber(), and the line writing moves to a separate csv helper. Spans and padding become empty fields in toCsv. The header comment on toCsv needs updating to match.

The test in csvFields should pin down several cases. "=1+1" and "+1+1" as texts get a leading apostrophe. The text "-6.62" stays bare. The masked number -6.62 with "#0.00" stays bare. The line ends in CRLF. I should probably check how a text like "-6.62" is classified inside the helper, since the expected output leaves it unguarded.